The launcher writes its temporary copy of the inner setup program straight into the shared temporary folder (C:\Windows\Temp when running as SYSTEM), replacing any file already there with that name. Other users and processes can write to that folder. Windows looks in a program's own folder first for the DLLs it loads, and the inner program may be started elevated with "runas". Each run should instead put the copy in a fresh folder of its own that only the user, SYSTEM and Administrators can write to. The folder and the copy should be removed afterwards, except when a detached child is still running from the copy.

Today WriteTemporaryCopy takes a full path, creates the file for writing (replacing any file of that name, readable by others), and writes the bytes in one write. If the file can't be created it shows the temp-copy message. On a short write it closes the file, deletes it, and then shows the message. The caller builds the path, and the copy's directory is the shared temporary folder. Anything another process places next to the copy is found by the loader before the system directories. Replacing an existing file also means the name is never checked for who put it there.

I'll make the copy live in a folder created fresh by this run. Its name comes from the system's random bytes through PrivateFolderPath, and it is made with a private ACL via a new CreatePrivateFolder on the platform. A fixed or guessable name could already exist, so I retry with a new random name only when the result is kExists, up to kPrivateFolderAttempts (16). A kFailed result or a failing random source ends the loop at once, because another name won't fix those. Any name that is already taken, whether by a folder or a file, counts as existing.

Once a folder and a file both exist, cleanup has to cover them on every path: a write failure, the normal end after waiting for the child, and an early return. A free function can't remember what it created. So I'm turning it into a TemporaryCopy object that records owns_folder_ and owns_file_ and removes the file, then the folder, in Remove and in its destructor. Keep drops ownership for the detached case, where the child still runs from the copy after the launcher ends. In Write I mark the file as owned as soon as it's created, so a short write deletes it and then the folder before the message. If a file is still in use it stays, and the folder's removal then fails and leaves the folder too. That's acceptable. The file should be created as a new file inside the private folder, and the CreateForWrite semantics still need a look.

Elsewhere, Platform gains RandomBytes, CreatePrivateFolder with a FolderCreation result, and RemoveFolder, plus the real and fake implementations. RunChild takes the TemporaryCopy so it can remove or keep it. Tests should pin down the attempt counts for each case (name free, names taken, a file on the name, every name taken, folder failure, no random source). They should also check that nothing is left after a failure, that the file is deleted after the process handle closes with the folder last, and that a detached run keeps both.